The session tests define their own thread-safe observer that records what the session tells its front end. Other tests now drive a MeterSession too, including the main-view test and the small-dialog tests. Each of them needs the same recorder. That recorder should live in one shared test-support place, so the tests use one definition and it cannot drift between copies.

Right now this session test file declares a local RecordingObserver inside its anonymous namespace. It implements the SessionObserver callbacks by appending strings such as "connected <port>", "lost", "settings+menus" or "warning <text>" to a vector under a mutex. It notifies a condition variable, and it offers Events, WaitFor with a timeout, and Clear. The main-view test is moving from AcquisitionEngine plus MeterLink and a RecordingNotifier to a MeterSession, and the small-dialog tests from a SerialPort to a MeterSession. They need a SessionObserver to hand it, and they already pull in the shared support header by name. So I'll delete the local class here, include the shared header, and refer to the shared recorder as test::RecordingObserver in the fixture member.

The shared version has to keep exactly the event strings and the WaitFor/Events/Clear behaviour these tests depend on. The existing assertions compare against those strings, and the fixture calls Clear. Because the session reports from other threads, the shared recorder must stay thread-safe. After the local class is gone, the mutex, condition_variable and vector includes may no longer be needed here. I'll check whether anything else still uses them, and whether `using std::chrono::milliseconds` is still used, before trimming. No new test is needed. The existing session tests should pass unchanged against the shared recorder, and that confirms it behaves the same.